When the protocol file ends in a line with no line end, or is cut between CR and LF, and a run is then appended to it, the protocol window should show the text exactly as the file now has it. There should be no extra blank line and no run glued onto the previous line. The window must match the file so that what the user sees, and what gets saved back, is true to the file.

Appending to the protocol now puts a line end before the block when the file's last line is unended. A lone trailing CR gets just its LF. CatchUp in ProtocolWindow adds the bytes gained past fileBytes_ through AddText. AddText puts in its own '\n' whenever the document's last block isn't empty. So for "A" the gained bytes already start with CRLF, and the window would probably double the break. For "A\r" the file's text conversion has probably shown the lone CR as a line end already, so the LF that completes it would show as another break.

I'll handle both cases in the window. In CatchUp, if fileBytes_ ends with '\r' and gained starts with '\n', I drop that LF before converting, but still keep it in fileBytes_. In AddText, text that already starts with '\n' starts a line, so no break is added. The test writes "A" and "A\r", appends a block to the file, calls RunRecorded, and compares the memo's text with ProtocolFileToText of the file's bytes.